On a non-Japanese interface, list page titles such as bank, group, GPS bank and link-sheet names show raw Shift-JIS bytes. The tree shows those same names with double-byte characters as '=' and half-width katakana as '_'. Titles should read the same way, so a name looks identical in the tree and on its page.

Today the bank page's Label() returns FormatBankNameLabel straight from the image, and this doesn't depend on the UI language. The same goes for the Rpt group title, the GPS memory bank title and the link-sheet TitleString. A name holding a Shift-JIS double-byte character such as 0x83 0x41 therefore ends up in the title as mojibake on an English interface, while the tree already masks it. Instead of patching each formatter, I'll add one pagetitle helper that takes the label and the settings. Unless IsJapaneseUi is true, it runs the existing core::ReplaceDoubleByte with '=' and core::ReplaceHalfKana with '_'. Each caller then wraps its formatted name. The "no group" text comes from gtex, not the image, so it stays unwrapped.

The test writes a 16-byte bank name starting with 0x83 0x41, followed by "BC" and space padding. It reopens bank A and checks that the title starts with " A: ==BC ". That pins down that the two-byte character becomes two '=' and that the ASCII text after it survives.